Built-in control widget factories (buttons, edits, combo boxes, list and tree views, rich edits and the like) register themselves through static initializers. That depends on static-initialization order across translation units, so lookups can miss or touch the class registry before it exists. Registration should happen reliably before the first control lookup.

Today each control family registers its class names from a namespace-scope object. The common controls use a FactoryRegistration constant, and the core controls use a g_registered bool that calls RegisterControlClasses. These run during static construction, in whatever order the linker picks. RegisterWidgetFactory can then run before the registry map or g_classMutex is built, and an unreferenced translation unit might probably never be linked in. I want registration to be lazy and explicit. FindWidgetFactory is the single lookup point, so before taking g_classMutex it calls RegisterControlClasses once through std::call_once.

The call has to stay outside the lock, because RegisterWidgetFactory probably locks g_classMutex itself. Calling it under the lock would deadlock. RegisterControlClasses then calls one per-family function each for combo box, list, tree and the simple controls. These are declared in the shared control-support header, and the static registration objects go away. A null class name returns early and skips registration, which is harmless. A test should create each built-in class by name, including every RichEdit alias, and find it resolved on the first lookup.